Columns of double-precision positions do not yet get the overlapped, pipelined block processing that float columns get over ramps read from registers or segment tables, so they run slower for no good reason. They should go through the same fast path and give exactly the same colours as the per-value conversion. The existing test that checks every length and start of a column covers only float positions. It needs to cover double positions as well, on every target, so that any mismatch or stray write in the double path shows up.

Today the column test builds 120 float positions evenly spread from 0 to 1. It takes two ramps: the 23-colour catalog ramp, which is held in registers, and a random 40-colour palette, which is read from segment tables. For every target, start from 0 to 19 and length that fits, it writes into a buffer with one guard colour after the column. It then compares each colour against SingleValueColors and checks that the guard is untouched. On the code side, `RampColorsOf` only pipelined when `T` was float and the tables had float segments. I am making `PipelinedBlocks` generic over the position type, using an overload that loads a whole block's segments from either floats or doubles. So doubles now reach the three-stage loop, its last two blocks, and the partial tail.

Rather than write a second test, I widen the same float positions into a vector of doubles and run every start and length twice, once for each type. Widening a float to a double is exact, so the expected colours computed from the floats stay valid for the double column. Any difference then comes from the double path itself, not from different inputs. Keeping the type loop inside the length loop means every boundary gets checked both ways: lengths below one block, exactly at three blocks where the pipeline starts, and the leftover part after whole blocks. The flag goes into the failure message alongside start and length so that a failure shows which path broke.

The guard colour matters more for doubles. A double block reads its segments with `LoadSegments` over as many lanes as the float vector holds, and a wrong bound there could write past the column. The pipelined tail must also still hand the remainder to `ForEachBlock` with `LoadBlock` of the right type. That part of the code still needs a look to make sure both types reach it correctly.